The relative survival output reports only the expected survival curves. We want net survival (the Pohar-Perme estimator) with standard errors, computed per day of follow-up. Computing it case by case and day by day would be too slow for large cohorts.

The grid's call operator clamps the calendar year to the table's range, and the age to 0 .. ages_-1. It then folds sex, year and age into one flat index and returns the survival probability stored there. Callers can only get a probability. The net survival estimator wants to group cases that share a cell on a given day, keep weighted sums per cell, and precompute a daily hazard of -ln p / 365.25 once per cell. For that it needs the cell's identity. It also needs to know how many cells there are and what each cell's survival is.

I'll move the clamping and index arithmetic into a public CellIndex and have operator() use it. That keeps a single definition of where a sex, year and age land. A second copy of the edge clamping could drift out of step. I'll also add CellCount and CellSurvival so the hazard array can be built from the grid itself. Tests should check two things. First, operator() still equals CellSurvival(CellIndex(...)). Second, years and ages beyond both ends of the tables map to the edge cells.